The fake service behind our tests only knows the ordinary delegation submission. That body has eight keys and a context of at most one row. Cloud memory submissions are shaped differently. They carry up to twenty memory rows or reviewed summary rows, and they must never allow public research. Today the test suite has no check that the fake accepts the legitimate shapes and rejects the bad ones with the right error field. Without that check, the fake could drift from the real contract. Tests of the cloud memory flow would then pass against a service that behaves nothing like production.

The fake's submission validation sits in submissionFault. Today it checks the eight-key envelope inline, then rejects any context that is not an array or has more than one row. A cloud memory submission is a different kind of body. It has many rows of its own shape, so it cannot pass that check. The service side is being split in two. The envelope checks move into a shared FakeServiceChecks::submissionEnvelopeFault, and submit routes bodies that FakeMemoryCloud::isSubmission recognises to FakeMemoryCloud::submissionFault. This file's part is the test that pins that contract down from the outside, through the real POST /delegations path, instead of calling the checker directly.

I'd write a data-driven test so each rule is one row. Each row gives the context array, the allow_public_research flag, and the expected error field, with a null string meaning 202. The rows come from the rules in the header comment. A memory row has six keys, source_id, type, text, label, started_at and ended_at, with whole-millisecond times. A summary row has four keys. Twenty memory rows are accepted and twenty-one fail on "context". A fractional ended_at fails on "context.ended_at". A summary row that also carries started_at fails on "context.started_at", so a time key is not tolerated on a summary. Two summaries are accepted. Research set to true fails on "allow_public_research", even though the same flag may be true on an ordinary submission.

I'll use non-ASCII text and labels so the rows look like real memories, and a millisecond value above 32 bits so integer handling is exercised. Each case calls submissionBody(runA) fresh and replaces context and the research flag. When a fault is expected, I compare errorField() as well as the status, because the first bad key is part of the contract.